The main window's Save As Picture, Copy As Picture and Preview & Print commands still only say that they are not available, although those dialogs now exist. They should open their dialogs on the active document's plane. Save As Picture's Browse should use the same file dialogs as the rest of the window. Print's own Page Setup button and the File menu's Page Setup should set up one shared printer, so that paper chosen in one place shows up in the other. Tests also need a way to run all of this without a real printer.

Right now ActionSaveAsPictureExecute, Print1Click and ActionCopyAsPictureExecute return when there is no active document and otherwise call NotAvailable. PageSetup1Click is the only printer code in the window. It checks QPrinterInfo::availablePrinters(), warns "Before you can perform printer-related tasks such as page setup or printing a document, you need to install a printer." when the list is empty, and otherwise lazily makes a QPrinter held in printer_ and runs a QPageSetupDialog on it. That printer is private to the window, so a Print dialog could not share it, and tests cannot run its page setup without a real printer.

The picture commands are simple to wire up. Each one creates its dialog (TFormSaveAsPicture or TFormCopyAsPicture) with the window as parent and executes it on the active document's Coordinate1. Copy As Picture also gets the application clipboard. TFormSaveAsPicture has SetFileChooser, so I pass chooser_ to it. That way Browse goes through whatever chooser the window uses, including the test double, and does not open a real file dialog.

For printing, I don't want to make a second QPrinter inside the Print dialog, because then the two page setups would drift apart. I'd rather move the printer behind a TPrinterService interface. TQtPrinterService is the real one, and I expect it to take over the no-printer warning and the QPageSetupDialog. The window keeps an owned real service that it makes on first use, plus a non-owning printer_ pointer that SetPrinterService can point at a fake. Passing null restores the real one, which is the same pattern SetFileChooser already uses. Printer() picks between them. PageSetup1Click becomes a single call, and TFormPrint takes the same Printer(). After this the window no longer needs the QPrinter, QPageSetupDialog and QPrinterInfo includes or the QPrinter forward declaration. It does need QClipboard. The existing test that expects a warning from Page Setup when no printer is installed should keep passing only if the real service keeps the same text and buttons, and I need to check that.

In the tests, CommandsOfLaterDialogsSayTheyAreNotAvailable loses these three commands and keeps only Coordinate Properties. The new printer test installs a FakePrinterService with a 480-wide page. It runs File > Page Setup, then Print, and inside Print clicks Button1, its Page Setup button. The Print dialog should be titled "Print" and show "Width: 480". I run this once with setup working and once with it failing. When it fails, each of the two setups should give one printer warning. Across both rounds the fake should count four setups and no prints, and at the end the test puts the real service back.

The picture test checks that each dialog's title and its Edit1 x Edit2 fields match the plane's size. It clicks Browse where there is one. Because only the save dialog has a Browse button, the test expects exactly one file request, for Picture01.bmp, and no message boxes.

The Ctrl+C test used to count NotAvailable boxes. Now the shortcut opens a real modal dialog, so the test should record the dialog titles, expect "Copy As Picture" only in the cases where a picture is copied, and close the dialog right away. It should also wait less long when no dialog appears, so I give whenModal a 300 timeout. A modal that has closed can leave the frame inactive, which would break the next key click. So before each case, and again before the later shortcuts, the test reactivates the frame and waits for it to become active.